The SDL backend always creates its hidden GL window at 320×180. Under SDL's offscreen driver the GL surface stays at the creation size even if the window is resized later. So callers that need a larger render target cannot get one. Callers need a way to choose the window's size at creation.

Right now createContext calls SDL_CreateWindow with a hardcoded 320 by 180, hidden and with the OpenGL flag. On normal drivers a later resize might be enough. SDL's offscreen driver, though, keeps the GL surface at whatever size the window was created with. Resizing afterwards therefore won't grow what we actually render into. The size has to be known before the window exists. Passing it to createContext would be one option, but that call only carries a title and may be reached from several places. So I'll add a constructor taking initialWidth and initialHeight, store them in members, and read them in createContext.

The default constructor stays. The new members default to 320 and 180, so existing callers keep the current size. I'm not validating zero or negative values here; SDL's own error would land in error_. Call sites that need a bigger surface probably have to switch to the new constructor, which still needs checking. A test should construct with a non-default size under the offscreen driver and confirm the drawable matches. A second check should confirm the default still gives 320×180.